A strip can sit over its own directory's entry count. The first pass then mirrors the count, and the second pass meets a directory that runs over the other one. The tool warns that directories overlap after it has already printed the page-count line. Our checker that reads the page count from console output returns -1 for such runs, as if counting never happened. It should still find the count, and the CLI behaviour should be pinned by a test.

CountedPages today accepts the page count only when the console ends with " pages - setting PageNumber tags\r\n". Otherwise it returns -1, meaning the run did not get that far. That holds only while nothing can print after the count line. It breaks when the first pass's bit reversal rewrites bytes the second pass later reads as directory structure. In the case I want to cover, the second directory's single strip is at offset 8 with length 2, which is exactly its own entry count of 3. Mirroring turns 03 into C0, so the second pass sees 192 entries at offset 8. Those run over the directory at 60, so that pass stops with the overlap warning.

I don't want to drop the end-of-output check, because a stray line after the count should still count as a run that failed early. So I'll allow exactly one trailer: strip a final "Warning: directories overlap - the chain ends here\r\n" if it is present, then require the count tail. That means taking the string by value, and string_view constants with ends_with are the simplest way to write it. The CLI test should pin several things: status 0, the full console sequence with the warning last, a file the same size as before, and bytes 8–9 equal to C0 00. The last check shows that the first pass's change stands and the second pass writes nothing over it.